The design-invariance tests only check sequences that edit nothing, starting from a freshly saved project. They never check that such a sequence leaves a project with unsaved edits still marked as changed. A sequence that cleared the mark would be missed, and the engineer could then lose edits without a prompt. Each sequence should also run from a project holding unsaved edits, and the mark should stay set.

Today the SavedDesign fixture enters a design from the windows and saves it, then asserts that ProjectDirty is false. The invariance test is parameterised only by design index, so every sequence starts clean. The units-window helper is a static member of DesignInvariance, UnitsPresetThenOk. It opens the units window, clicks an optional preset, then clicks OK. I want a second starting state in which the project carries an unsaved edit. The simplest user-visible edit is typing a client name into the project information window and pressing OK. So I am adding EditClient to SavedDesign. It sets editText[1] on dlgProjectInfo, clicks OK, flushes, and asserts ProjectDirty is true, so that a setup that fails to mark the project cannot pass silently.

That helper needs project_info_window.h in the fixture header, and the test file includes it along with units_window.h. Since I am moving those includes here, I am also moving the units helper into SavedDesign as UnitsOk, so other tests can use it. The ions.h include moves into sorted order. In the test file, the parameter becomes a tuple of design index and an unsaved flag, and EditClient runs when the flag is set. The test should then check that the record is unchanged apart from the date, and that the changed mark matches its starting value.